The test harness that drives the program under X gives each outside process fixed time limits. These cover Xvfb, xdotool, import, compare, xclip, the accessibility helper and the program itself. The numbers fit an ordinary machine. On a machine loaded with other builds or sanitized runs, the limits are hit and tests fail for no real fault. On a fast idle machine, a hung step still takes the full limit to fail. I want every such wait in the harness scaled in one consistent way, so it can be tuned per machine without editing each call site.

Today the driver passes literal milliseconds to every blocking QProcess call. stopProcess gives terminate 10000 ms before it kills, and then waits another 10000. The Xvfb constructor allows 10000 to start and 30000 per read while it waits for the display line. differingPixels gives compare 30000, and screenshot gives import 30000. xdotool, runTool and clipboardText use 30000, 30000 and 10000. The destructor and waitForEnd each wait 10000 after a kill. runAccessibleTool waits 60000 plus longerMs. The bus, the window manager, the simulator and the class-level constants each hold their own numbers too. Nothing ties them together, so a slow machine means editing a dozen places and a fast one can't tighten anything.

The need comes from these waits being ceilings, not sleeps. Raising the literals would make hangs slower to report everywhere. Lowering them would bring back flaky failures on busy builders. What helps is one scaling point that every ceiling goes through. The numbers in the code stay as the base values for a typical machine, and a single knob stretches or shrinks them all. I'll pass each existing literal through waitLimitMs from WaitLimit.h. That keeps the base values readable where they are used, and it keeps the scaling policy in one file and out of this one.

I considered wrapping QProcess in a helper that applies the factor inside waitForFinished and the like. But the waits here go through several QProcess methods, and also through XClient::waitForWindowManager, waitUntilReady and a QElapsedTimer check in the bus code. A plain function over an integer fits all of these. In the other files, the named constants become small functions or scaled inline statics in the same spirit. The simulator's failure message then reports the scaled limit, not the base one. kNodeTimeoutMs also rises to a base of 60000, because reading the accessibility tree of a large window takes seconds.

There are edge cases. In runAccessibleTool only the 60000 base is scaled, and longerMs is added as it is. The caller probably already decides that extra time, so scaling it again would double-count. I should check where longerMs comes from. waitForEnd takes timeoutMs from its caller. I scale only the 10000 ms wait after the kill, and whoever picks timeoutMs probably passes a class constant that is already scaled. The class constants become static inline const values, not constexpr. They are fixed once at static initialisation, so the factor has to be readable by then. Whatever waitLimitMs reads at that point has to be in place before the test binary starts. Also, stopProcess now can take up to twice the scaled limit, since it has two waits.

Other places still need a look. Any remaining literal timeout in the harness, such as waits inside XClient or the simulator's own loops, should go through the same function, or the knob will cover only some waits. The header that holds the class constants includes WaitLimit.h. This file probably gets it through that header, but I should confirm the include chain and not rely on it by accident.

A test should pin down the scaling function itself. With no setting it should return the base value unchanged, so default behaviour matches today's numbers. A factor should scale the value as documented. A missing or malformed setting should fall back to the base rather than to zero or a negative limit. QProcess treats a negative wait as unlimited, so a zero or negative result would silently change behaviour. The rest of the change is covered when the existing end-to-end tests pass with and without a factor set.